The VST module sources and headers are wrapped at a narrower column width than the project's current formatting style. Many override declarations, one-line method bodies and short conditionals are split across two or three lines even though they would fit on one line at the wider limit. The layout is also inconsistent from file to file. Any later edit that runs the formatter will therefore carry unrelated whitespace churn, which buries real changes in review. I want the whole tree, including this header's `TCustomVSTModule` declarations, brought in line with the current style. No declaration, signature or behaviour should change.

In this header, several `TCustomVSTModule` overrides are broken after `void* Ptr,` with `float Opt) override;` on a continuation line aligned under the opening parenthesis. That applies to `HostCallGetNumProgramCategories`, `HostCallSetSpeakerArrangement` and `HostCallSetTotalSampleToProcess`. Most neighbouring declarations already sit on one line. The split ones are just the longer names, which crossed the old width but fit within the wider one. The sibling headers for `TVSTModuleWithMidi` and `TVSTModuleWithPrograms` have the same pattern, and so do the matching definitions in the implementation files.

The cause is purely the formatter settings. I won't rejoin lines by hand, because that would drift from the tool and be undone by the next run. Instead I'll rerun the formatter with the current configuration across every affected file in a single pass. The wider limit is the main effect. Short bodies like `SetProductName` and `HostCallGetVstVersion` collapse onto one line. The `if (Answer > 0 && ...)` guard in `UpdateBlockSize` merges with its statement, as does the `etMidi` check in the test host. The formatter also drops a stray double blank line. In the other direction, the one-line `if (Host) ...; else ...;` in the test host's `Route` gets expanded onto separate lines, which probably comes from how the style treats short if/else.

One edge case confirms the formatter is driving this rather than manual joining. `HostCallSetBlockSizeAndSampleRate` has a longer name than the others and still exceeds the limit on one line, so its declaration here stays wrapped. The definition of that function in the implementation file does fit after the class-qualified name is laid out, and becomes a single line. Parameter lists like `DispatcherTrampoline` and `DispatchOpcode` are rebalanced rather than joined, so more parameters fit on the first line. I'll accept whatever the tool produces and not hand-tune any of it.

Nothing semantic moves. Parameter names, `override` specifiers, `noexcept` and return expressions all stay identical. The existing build and test suite should pass unchanged, and there's no new behaviour to pin down with a test. What is worth checking is that a formatter check run over the tree reports no further changes afterwards, so the tree stays stable under the tool. I'll keep this separate from any functional work so reviewers can confirm it is whitespace-only.